There are two nearly identical routines for reading a BER length field. One follows BER strictly, and one copies the codec's looser reading. They share the same byte walking and bounds check but are kept as separate copies, so a fix to one can silently miss the other. I want a single length reader that can do either reading, with every caller behaving exactly as it does today. The strict reading must stay the default. The credentials-range lookup must keep reading lengths the way the codec does.

Today `readLength` reads a BER length strictly. It returns false at the end of the bytes. It also returns false on the indefinite form 0x80 and on the reserved 0xFF. Otherwise it accumulates any number of length bytes, clamping at `kLengthCeiling` so an absurd value cannot overflow a position. `readCodecLength` repeats the same prologue, the same short-form path and the same `pos + count > bytes.size()` check. It then does two things differently. It accepts 0x80 alone, which yields 0 because the loop never runs. It folds the bytes into a `quint32` and takes that as a signed `qint32`, so only the low 32 bits count. `BindCredentialsRange` uses the codec reading for the outer sequence length and the message id length.

The problem is duplication, not wrong output. The two functions differ in only two places: which first bytes they reject, and how they turn the bytes into a number. Everything else is copied, so it can drift. I will fold them into one `readLength` that takes a form selector, a small enum with a strict value and a codec value. The selector defaults to strict, so existing strict call sites keep compiling and behaving the same. The rejection test adds the `count == 0 || first == 0xFF` clause only in strict mode. The bounds check applies in both modes. A single loop reads each byte once and feeds two accumulators, one clamped `qint64` and one wrapping `quint32`. The mode then picks which result to return.

I considered a plain boolean parameter instead of an enum. At a call site a bare `true` says nothing, whereas naming the codec form does. I also considered keeping two functions with a shared helper for the prologue. That still leaves two entry points and splits the logic, so it is not worth it.

Edge cases to keep exact:
- In strict mode the clamp is applied after every byte. The shifted value therefore never goes past the ceiling times 256, which fits in `qint64`.
- In codec mode the `quint32` arithmetic wraps, which keeps exactly the low 32 bits as before.
- 0xFF in codec mode still means 127 length bytes, read only if present.
- On success, `pos` still ends on the first content byte in both modes.

Besides the two calls in `BindCredentialsRange`, any other caller of `readCodecLength` in the project needs a look and must switch to the codec form. A test should cover:
- the short form in both modes;
- 0x80 failing in strict mode and giving 0 in codec mode;
- 0xFF failing in strict mode;
- an oversized strict value stopping at the ceiling;
- a five-byte codec length whose low 32 bits are all ones reading as -1;
- truncated length bytes failing in both modes;
- the final `pos` in each case.